A shot aimed at a point beyond the goal line is judged on target by simply halving the aim between the kick spot and the target. A lofted shot does not travel in a straight line, though, so a ball aimed under the bar can actually cross the line over it and still be credited. Crediting should follow where the ball's real path crosses the line.

Right now, when the target lies past the goal line, the credit check takes the point where a straight line from kick to target meets the line. From x 60,000 to x 210,336 that is exactly half the aimed offset and, presumably, half the aimed height. The test reflects this with lateral aims of 19456 credited and 19460 not, which is just the doubled post offset. But the shot's path probably arcs. At the line it sits higher than the interpolated height, and it may also sit sideways from the straight-line point. So the decision has to come from the path the kick actually sets up, evaluated at the goal line, not from the aim point.

Since the lateral crossing is no longer exactly half, I stop testing right on the old post boundary. Instead I use 18000 and -18000 as clearly credited and 21000 as clearly wide, and keep -24000 as wide. The height case is the important one to pin down: aimed at 12,000 the ball crosses at 12,531, just under the bar, so it is credited. Aimed at 12,544 it goes over, so it is not. The comment should explain this.